Tests that need a real system facility, such as an unanswered FUSE mount, tmpfs, a bind mount, btrfs reflinks, or kernel mount ids, quietly skip when that facility is missing. In environments that are supposed to provide these facilities, a skip hides lost coverage. The skip should go through one shared, project-wide place so that its behaviour can be controlled centrally instead of being an untouchable plain skip in every test.

Today the preview panel test that mounts an unanswered FUSE filesystem calls GTEST_SKIP() with the whyNot text whenever mountUnansweredFuse returns nothing. The same plain skip sits in many other tests: tmpfs mounts, bind mounts, btrfs stores, and the mount-id check in the mount table test. A plain skip cannot tell a machine that really lacks the facility apart from one where the facility ought to work and the setup broke, so coverage can disappear without anyone seeing it.

I'll route every such skip through one macro, QV_SKIP_WITHOUT_FACILITY(), from a shared support header, and have it still accept a streamed message so that the whyNot text survives. Handling this in each test would scatter the policy across files. Each affected file needs the include added next to its other project headers. The only call to change here is the one for the FUSE mount. Any policy the macro applies, such as failing instead of skipping in a configured environment, needs a check of its own. A test should confirm that the macro still skips by default when nothing demands the facility.